The main window's waveform picture has no working marks. The mark switches and popup items do nothing and their check states are not kept in step. The stored mark types are not brought back at start-up. The mark types that report trigger-algorithm verdicts have no algorithm picker and no verdict source to read from. Marks should work from the main window like the other view settings, and their labels should return over the last run's picture after a stop.

Today the main form's header only reaches the view's general state. There is no way to give the marks an algorithm picker for type 14, and no source of algorithm verdicts for types 13 and 14. So I am declaring setAlgorithmChooser, which takes a function from a proposed index to an optional choice, empty when cancelled. I am also declaring setAlgorithmVerdicts, which takes display::AlgorithmVerdicts, so I need to include display/mark_text.h. Until verdicts are set, those types should read "未知". The chooser is probably backed by the selection form in recording/ui, and the verdicts by the offline evaluation. Both setters still need to be wired in the windowed start-up and probably forwarded to the view.

The marks' time-difference notices go through a private postMarkNotice. It must not overwrite a notice that is still waiting for the display tick, because otherwise a burst of mark moves would hide a more important message. A new m_marksRestored flag lets the first housekeeping tick restore the stored mark types without prompting for their parameters. Doing this in the constructor would be too early, before start-up ends. Tests should check four things: the restore happens once and asks nothing; a pending notice survives a mark notice; the check items such as menuViewTrace and its popup twin stay in step after runMarkCommand; and runStopped calls updateOverlay on the view so the labels come back over the last run's picture.